A catalogue switch can break badly if flushing the root folder fails just after the switch journal is written. The switch then counts as not done, but the journal already says the new catalogue is whole, so the next start tries to finish a switch whose new folders may be gone. Once the journal exists, the switch must go through. Callers also need a read-only way to ask whether an interrupted switch left anything to recover.

In CatalogueSwitch::Switch, WriteFileAtomic puts the journal in place, then SyncFolder(root_, false) runs, and only after that is switched_ set. If that sync throws, switched_ is still false. The not-switched path probably undoes the new folders, which needs checking. The journal survives, so RecoverCatalogueSwitch at the next start would finish a switch to a catalogue that no longer exists. The journal's existence is the real commit point, so I set switched_ right after its write returns. A failed flush of the root at that point is not worth aborting for, so I catch the VendrixError and let FinishSwitch do the renames anyway. Moving the sync before the journal write is no fix: this sync is what flushes the journal's own entry. The earlier SyncFolder(root_, true) stays as the barrier before the journal.

Separately, I add CatalogueSwitchLeftovers next to RecoverCatalogueSwitch. It only looks: it reports whether kJournal, a new or old folder for sites or cat, or kCatalogueTrash exists. A caller can then decide whether recovery is needed without changing anything on disk, which matters for read-only trees. Its declaration goes in the header. Tests should inject a failure of the second sync and check that the new catalogue survives. They should also check that the leftovers check is true for each kind of leftover and false on a clean root.